When a second Quelt window starts, it hands its command line to the one already running over a local socket. Today that socket is named only by user id and program folder, and it probably ends up in a shared temporary folder. A process of another user could then be listening there and receive the command line. The socket should live only in a folder that belongs to the user alone.

There is a second problem. File-manager scripts pass file names after "--", and some of those names start with "-". These names reach the running window as switches rather than as absolute paths.

Right now InstanceServerName builds a bare name, "quelt-<uid>-<hash>", and InstanceServer is given that name. A bare name probably resolves into a common temporary folder. The user id in the name keeps users from colliding, but it does not stop another user from creating that name first. I'd rather fix where the socket lives than make the name harder to guess. I'll use $XDG_RUNTIME_DIR, but only when it is absolute and an lstat shows it is a real directory (not a link), owned by the user, with no group or other bits. If that fails, I create "run/" in the program folder with mode 0700 and check it the same way. If that folder is not private either, the path comes back empty. The folder is now per-user, so the name only needs the program-folder hash. The full path must also fit in sockaddr_un's sun_path, and if it does not, I return empty rather than let it be cut short.

RunWindowStart needs work too. It has to report a running instance that refuses the command line. It also has to report a Foreign listener, in which case it runs on its own. A quick rename should never be handed over.

For "--": ArgumentsForHandOver only makes bare paths and switch values absolute. Every argument after "--" should become absolute as well, except an empty one. A "--" that is the value of "/folder" must stay a path. Tests should cover the new argument cases and the socket names. They should check that an unset, relative, missing or shared runtime folder such as /tmp falls back to "run/" with mode 0700.